The fuzz harness's model of how immediate AI reads are stamped is wrong for reads that come before any run has started. Until a 4100 starts a run, the primitive stamps each read with the system time and adds no interval, whatever word1 says. The harness currently keys only on word1, so it expects the wrong stamps. The model should follow the primitive's rule, so fuzzing flags real stamp faults and not false ones.

Today the harness derives everything from words.word1. A read refreshes the stamp if firstRead is set or word1 is nonzero. The per-sample step is zero when word1 is nonzero and the sample interval otherwise. That fits a run under way, but not reads before any start. In the primitive, a run now takes the deployed stamp clock at its start. Before the first start, that clock defaults to the software stamp: softwareStamp true and no interval. So with word1 zero and no 4100 yet, the real primitive restamps each read from the system time with a zero step, and the harness disagrees.

I'll track a "started" flag, set the same way firstRead is: a held code 4100. I'll then derive "software" as !started or word1 != 0. That one value drives both the refresh and the step, so the two can't drift apart. Unlike firstRead, started is never cleared by a read, because the deployed clock persists for the run.

The header also says an uncommit returns the primitive to the software stamp. Whether any code the harness drives maps to an uncommit still needs a look; if one does, started should be reset there too. Otherwise the model is optimistic after it. The test should pin down two cases. Reads before any start carry the system time with a zero step, even when word1 is zero. After a start with word1 zero, stamps run from the first read by the interval.